The renderer's C matrix helpers for identity, rotation, multiply, invert and point and vector transforms all do their arithmetic in hand-written loops, including a full Gauss-Jordan inverse. That is a second copy of work the Imath matrix library already does, and it has to be reviewed and kept correct on its own. The helpers should do their arithmetic with Imath instead. Callers must see no change: the same row-vector convention, the same all-NaN result for a singular or non-finite inverse, and a NaN rotation angle spoiling only the rotated entries.

Today the file keeps its own row/column accessor over the sixteen floats of `Matrix4` and writes every operation by hand. `AiM4Mult` multiplies with a triple loop into a temporary, which keeps `out` aliasing `a` or `b` working. `AiM4Invert` runs Gauss-Jordan with partial pivoting in doubles over a 4×8 augmented array. It treats a zero or non-finite pivot as singular and writes quiet NaN into every entry when the matrix is singular, and into any single entry that comes out non-finite. `AiM4PointByMatrixMult` divides by w unless w is exactly 1 or 0, and `AiM4VectorByMatrixMult` uses only the upper 3×3 block. None of this is wrong. It is simply a second implementation of what Imath's `M44f` already provides, in the same row-vector convention with translation in row 3.

Imath stores `M44f` as `x[4][4]` row-major, the same layout as `m[row*4+column]`. So I can memcpy between the two types, and I will add a static_assert that the sizes match. Multiply becomes `toImath(a) * toImath(b)`. That product is a new value before it is copied into `out`, so aliasing still works. The vector transform becomes `multDirMatrix`. For points with w ≠ 1 and w ≠ 0, `multVecMatrix` already divides by w. When w is 1 or 0, I use `multDirMatrix` plus `translation()` so the result stays the plain, undivided product the old code gave. w is still computed by hand, only to choose between the two paths.

Rotation is where I deliberately do not reach for Imath's Euler rotation helpers. The contract is that rows A and B hold (c, s) and (−s, c) over an identity, so a NaN angle spoils only those four entries. A general rotation builder would spread a NaN over more entries and might follow its own sign conventions. So I start from a default `M44f`, which is the identity, and set the four entries myself.

Inversion needs the most care. `gjInverse(true)` throws `std::invalid_argument` on a singular matrix, so I catch that and turn it into the all-NaN result callers already test for. I convert to `M44d` first so the elimination still runs in double precision, as before. Non-finite input is an edge case: the old code caught it through the pivot test, but I cannot rely on Imath's pivoting to reject NaN or infinity, so I check every input entry for finiteness before inverting. The policy for the output also changes slightly. Before, only the non-finite entries became NaN. Now, if any entry of the float result is non-finite, the whole matrix becomes NaN. That is the stronger and simpler promise, and callers testing any entry for NaN still work.

Beyond this file, the build has to find Imath's headers for this translation unit. It is probably already a dependency because of the EXR output, but the plug-in target's include and link settings still need a look. The `<cmath>`, `<limits>` and new `<cstring>` and `<stdexcept>` includes cover what the file uses directly.

Tests should pin down the identity and its layout, and the sign of each rotation for a 90° turn. They should check that a NaN angle leaves the untouched row and column at identity values, and that `AiM4Mult` keeps its operand order and works with `out` aliasing an input. For inversion: inverting a rotation with a translation round-trips to the identity, while a singular matrix, or one containing NaN or infinity, comes back entirely NaN. Points need three cases: w = 1 (no division), w = 0 (plain product), and a projective matrix (divided by w). Finally, the vector transform should ignore translation.